Loading an axis file in the 2D path window has two problems. Text that is not a number, such as "q" in a speed column, is read without comment, so the user never learns that the file is damaged. A very large file is read in full even though no trajectory is that big. Lines with non-numeric text should still load as before (the leading number, or 0), but one message should name those lines. A file over 256 MB should be refused with a message, and the axis should keep what it already had.

The main window and the editor are getting the same behaviour, with the same wording: "…中有不是数字的文本：第N行（共M行）。每个值已按其开头的数字读取（没有数字时为0）。" for junk text and "…大于256 MB，不是轨迹文件，未读取。" for oversized files. The 2D path window's per-axis loaders (the one behind `loadX`) need to match. The reader probably already parses each field by its leading digits, and probably fails silently, so "9;q" becomes speed 0 with no message. Checking that, and whether the path window goes through the same reader, is the first thing to do.

I will keep the lenient parse rather than reject such files. Operators have files the console has always accepted, and refusing them now would break working setups. Naming the lines is enough for them to find and fix the text. Size is a different case. A file past the limit is not a trajectory at all, so it should be refused before anything is read. The current axis data must not be touched, so a failed load cannot leave an axis half-filled.

Line numbers count from the top of the file, so the header line is line 1. In "2;10\r\n7;1\r\n9;q\r\n" the bad line is line 3, and the message says 第3行（共1行）. Messages go through the window's `DialogHooks::showMessage`, which lets a test collect them without real dialogs. The file choice comes from `askOpenFile` in the same way.

The test uses a `SimLink` and a `QTemporaryDir`. It writes the odd file and clicks `loadX`, then checks that `Axis(0).data.positions` is {7, 9} and speeds are {1, 0}. It also checks that exactly one message arrives and that its text is exact. For the oversized case, `std::filesystem::resize_file` pads a tiny file to 257 MiB, which is cheap to create. Loading it must produce a second message with the exact refusal text and leave the positions at {7, 9}. The test needs `<filesystem>`, `<fstream>` and `<QTemporaryDir>`.